The ahead-of-time batch of client calls covers the share and snapshot operations but not the three file-system reads: looking up a file system's ID by its label, looking up the ID of the file system behind a share, and fetching file-system info by ID. Today a caller who queues these ahead gets nothing back from the batch, and each read goes to the array again on its own. These reads should be queueable like the others and answered from the batch with the same result, output and failure the direct call would give. The model-backed client has to behave the same way so tests cover it.

In this client, the `makeAhead` switch dispatches the kinds from CreateSnapshot through RecoverSnapshot to the matching member and returns false for anything else. The two `getFileSystemID` overloads and `getFileSystemsInfo` go straight to a `Call` and look the answer up in the array model. The shared header is gaining `FileSystemIdByLabel`, `FileSystemIdOfShare` and `FileSystemInfo` kinds, plus `fileSystemIdFound` and `fileSystemsFound` outputs on `QzAheadCall`. The real client is being taught to make and take them. If this client has no cases for the new kinds, a queued read is "made" as a failure, and the member never looks for a result that was made ahead.

I follow the pattern the real client uses. `makeAhead` calls the member with the call's arguments and writes into the call's output fields. Each member first tries `takeAhead` with a fill lambda that sets the kind and the arguments. On a hit it copies the output only when `succeeded` is set, and it returns `succeeded`. I keep the existing member bodies unchanged and add nothing alongside them, so there is a single place that resolves labels and shares against the model.

The fill must set exactly the fields the key reads. The label lookup keys on `name`. The share lookup keys on `shareType`, `name` and the server, so I put the share name in `name` and copy the whole `server`. For `FileSystemInfo`, the key cases I have looked at don't reach it yet, and it probably keys on `fileSystemId`, which I still need to confirm. These kinds don't change the array: the real client's `changesArray` now lists only the writing kinds. `makeAhead` re-enters the member, which calls `takeAhead` first, so I need to check that this cannot pick up the very entry being made. On success, `fileSystems` is replaced wholesale, not appended to. The scripted empty answer in `getFileSystemsInfo` (`takeEmptyAnswer`) is probably consumed when the read is made ahead, so a script that expects it still needs a check of when it is used.

A test should queue each of the three reads, then call the member and get the same ID or list as a direct call. A label that matches no file system should come back false with the caller's output string left as it was. A queued lookup for one label, share name or share type must not answer a call with a different one. The recorded `getFileSystemID` and `getFileSystemsInfo` calls should appear once per read, not twice.